Nearest-neighbour resizing copies every sample one at a time, even when whole pixels are taken and adjacent destination rows come from the same source row. That makes nearest scaling of byte images far slower than it needs to be. It should use SIMD byte shuffles where the target has them and produce identical output.

Today nearestBand builds a column table and a row table. Then, for every destination row, it loops over pixels and channels calling loadSample/storeSample. Nothing is shared between repeated source rows and nothing is vectorised. I want the row kernel table in this header to carry one more entry: a byte gather that fills 16 destination bytes from two 16-byte loads at a per-block base, driven by shuffle indices. A ByteBlock holds the base and two index arrays. Each destination byte uses one of them, and the other gets the top bit set so TableLookupBytesOr0 yields zero and the two halves can be ORed together. The entry is null on the scalar target, so callers must check for it.

This works on bytes, not typed samples, so a single kernel covers every sample type. It only fits when each block's span stays under 32 bytes. That holds for scales from one half up. The base is clamped to srcBytes - 32, so the path needs srcBytes of at least 32, and any block that breaks the span check sends the band back to per-pixel copying. The blocks apply only when K == C, since a kept channel must not be overwritten. The tail bytes after the last full block go byte by byte. When K == C, a row whose source row matches the previous row in the band becomes a memcpy. Tests should check that output matches the per-pixel path at downscales just above and below one half, narrow sources under 32 bytes, odd widths with tails, and kept-channel jobs.